When a hand-edited notes file repeats a note section (for example both "[Stick0]" and "[stick0]"), saving leaves one of the copies in the file. The note written in its place can then pick up that copy's leftover keys, such as an alarm or footer it never had. A save should drop every copy, so notes come back exactly as they were saved.

Today NoteStore::write clears each section from 0 up to kMaxNotes with a single ini.eraseSection(sectionName(n)) call before writing the notes. It does the same for any extra note past kMaxNotes. A single erase apparently removes only one occurrence. If the file repeats a section, even with different case as the test case "[Stick0]"/"[stick0]" suggests, the second copy survives. writeNote then probably writes into it and merges with its keys. So a note without an alarm ends up with alarm=1 and an old Rodape. The read side takes only the first copy, which is why the problem stays hidden until the save.

I'll add a small helper that erases while ini.sectionExists(section) is true, and use it in both places. I'm doing it here rather than changing eraseSection itself, because other callers may rely on it removing one occurrence. That needs a look. The test should load a file with a duplicated note section plus an unrelated section. It should check the duplicate's alarm is not read, that after a write only one "tick0]" header remains, that the unrelated section is untouched, and that a second write gives identical bytes.